Every picture loaded from a file keeps its full premultiplied pixel copy in memory for as long as the surface lives, even after the GPU texture holds those pixels. With many or large images this doubles memory use for no benefit. Once its texture is uploaded, a file-loaded picture should stop holding that copy. It must still be able to rebuild its texture when a new GL context appears, and it must still accept pixel writes with the rest of the picture intact. Surfaces whose pixels were written to must keep working as they do today.

Right now `gxtkSurface::Bind` creates the texture when the context sequence changes and uploads `data` with `TexSubImage2D`. `data` is never freed, because `Bind` needs it for every new context and `SetSubData` writes into it. For a picture that came from a file, that copy is redundant: the file can provide it again. So I'll record the file path on the surface in `LoadSurface__UNSAFE__` after a successful load. Then I'll add an `Upload` that binds and drops `data` when the context is current (`seq == glfwGraphicsSeq`) and a path exists. `LoadSurface` and `OnUnsafeLoadComplete` call `Upload` instead of `Bind`. When there is no GL context yet, the copy stays, so the later upload still has pixels.

In `Bind`, if `data` is gone and a path is known, a private `RestorePixels` reads the file again through `RkGame::_game->LoadImageData` and premultiplies it. The copy is freed again after the upload. If the file now decodes to a different width, height or depth, `RestorePixels` rejects it. The texture is then left blank rather than given mismatched pixels. That beats keeping memory around just in case. `SetSubData` needs the whole picture, so it restores from the file first and then clears `path`. From that point the written copy is the picture, and it outlives new contexts. It is cleared even when the restore fails, since the file no longer gives the picture.

Tests should pin down several things. A load with a context leaves `data` null after one `TexSubImage2D`. A new context rereads the file and drops the copy again. A write keeps the neighbouring pixels from the file and keeps `data` afterwards. A changed file produces `GenTextures` but no upload. The existing premultiply test must run without a context so the copy stays. The non-RGBA write test now expects `data` to stay null.